The help text of the device emulator reads poorly once it becomes a manual page or feeds the bash completion. The fault kinds for --fault and --udp-fault sit inside the option descriptions as long indented tables. The exit status is crammed into one sentence. The examples rely on quoted multi-line shell scripts and lines joined with &&, which a manual page wraps or breaks apart. I want the help to turn cleanly into manual sections: the fault kinds and exit codes listed where people and the completion can find them, and every example a line someone can copy as it stands.

At present the --fault option carries its own table of nine kinds, none through silent, with continuation lines indented under each. --udp-fault carries the four search answers the same way. The footer opens with a note about stderr. It then gives the exit status as a single run-on sentence covering 0, 1, 2 and 64, followed by examples. One example joins korvane-direct and cmp with &&. The discovery example is one unshare -n sh -c '...' script spread over several lines, including a wait loop on a ready file. The several-devices example is a for loop that starts four korvane-direct processes in the background.

The trouble is that help2man and the completion read this text by its layout. A line ending in a colon on its own becomes a section heading. A line that starts with a dash after its indent is taken for an option. A long example line gets wrapped in the manual page, so the command no longer works when copied. The fault tables inside option descriptions never become sections, so the kinds are hard to find. That is probably also why the completion cannot offer them cleanly.

I'll move both tables into the footer under their own headings, "Faults:" and "Search faults:". The option help will then point to them with "see Faults" and "see Search faults", and the long comment over kFooter will say the completion looks for the kinds under those headings. I could instead keep the tables in the option help and teach the completion to dig them out of there. But that leaves the manual page with the same wrapped tables, whereas headings serve both readers at once. Exit status gets the same treatment: a heading, then one code per line. The prose about the idle limit, SIGINT and SIGTERM, and stderr versus stdout follows it.

Each example becomes a line of its own. The cmp check moves to its own line after korvane-direct. The discovery example becomes a sequence typed into a shell that unshare -n bash starts, instead of a quoted sh -c script. The ready-file wait loop drops out of that example with it. The four-device example uses korvane-direct --devices-from with a file naming the four addresses, rather than a shell loop. The closing prose mentions korvane --all for updating every device that answers. Before I write that, I still need to confirm that --all and --devices-from exist under those names in the other programs.

An edge case is the --udp-log help. It currently ends a line with "received:", which could probably pass for a heading once help2man reads it. I'll reword it to "received, as" and end the format line with a semicolon, so no option text ends in a lone colon. No example line may start with a dash after its indent. The --bind continuation keeps its backslash on the korvane-devsim line, but the next line starts with --device-fault after deeper indent, against that rule. I need to check that help2man still treats that line as example text under the rule stated in the comment.

A test should render the help and check several things. "Faults:", "Search faults:", "Exit status:" and "Examples:" each appear alone on a line. Every fault kind that ParseTcpFault and ParseUdpFault accept appears under its heading. No line inside Examples starts with a dash once its indent is stripped. No example line is longer than the width the manual keeps whole. It should also check that the completion offers the same kinds as before for --fault and --udp-fault.